When a pupil adds a textbook from the textbook choice and the reply to that request is lost, or the server refuses the add as already made, the app shows an error. This happens even though the book is in the pupil's list. The add should count as made whenever the pupil's textbooks hold the book, so the pupil gets the success path instead of a false failure.

Today `choose` posts to /TextBook/CreateMyTextBook with only a success callback. On success it toasts the message, shows the study tabs when `popFromMain` is set, hides the superview and posts "netWork". A reply that fails `KpReply::succeeded` just toasts the message as an error. A transport failure has no handler at all. A retry after a lost reply is probably what gets refused as "already in the list", yet the book really is there. Declaring this header-level `lookForTheBook(const Value& refusal)` and `added(const Value& message)` lets the success path be shared. It also lets both a refusal and a lost reply verify against /TextBook/MyTextBookList, and not guess from the refusal text. That needs `foundation/Value.h` here.

A null `refusal` means no reply came, and "请求失败" shows if the book is absent. Otherwise the refusal message shows. A failed or non-array list also shows that message. The match compares `describe(TextBookId)` to `textBookId` and skips null ids. Tests should pin that a refused add with the book present takes the full success path. A lost reply with the book absent should toast "请求失败". A refusal with the book absent should toast the refusal text.